The `tickmeter info` command and the run commands each carry their own copy of the same start-up work. Each parses the project path, the `--kylix-dir` value and the Lazarus options. Each checks that the file exists, makes its path absolute, sets up settings beside the program, loads the project and reports failures. Each also has its own way of printing usage errors. These copies can drift apart, so the same bad input could produce different messages or exit statuses depending on the command. I want every command to choose and load a project in exactly one way and to report usage errors the same way. The output of `info` must not change.

Right now `infoCommand` does everything inline. It builds an optional project and an optional kylixDir plus a `LazarusOptions`, and walks the arguments through `parseLazarusOption`. It then checks `is_regular_file`, turns the path into an absolute, lexically normalised one, and creates `Settings` with `configFileBesideProgram()` and the kylix override. It calls `ChooseProject` and `LoadProject`, returns 2 if `loadError` is set, and finally prints the fields. Its file-local `usageError` hardcodes "tickmeter info:". The run commands' file has its own `usageError(command, message)` and a `Parsed` struct that holds the same project, kylixDir and lazarus trio. The same steps are written twice.

The fix is to move those shared pieces into the commands header, which both files already include. `usageError` will take the command name, so it serves every command from one place. A `ProjectChoice` struct will hold the project, kylixDir and lazarus fields as the command line names them. `loadChosenProject(command, choice, state)` will return 0, or return 2 once the reason is on standard error. It covers the case where no project is given, the missing file, the path that cannot be made absolute and a load error. In `info`, the argument loop stays where it is but fills `choice` and calls `usageError("info", ...)`. I could have moved argument parsing into the shared helper as well. The run commands accept many more options, though (`--exclude`, `--local`, `--statements` and others), and they walk the words differently. Only the project-loading part really matches, so that is where I draw the line. I'll also pull the printing into a local `printProject(const ProjectState&)` so that `infoCommand` reads as parse, load, print.

There are edge cases to keep. "no project file given" currently goes through `usageError`, which prints the usage text. The missing file and a `loadError` print only a line to stderr, without usage text. Both return 2. The absolute-path failure also goes through `usageError`. The shared helper must keep those distinctions and the exact message wording so that `info` behaves as it does now, and it must use the command name it is passed in place of the hardcoded "info". The "more than one project given" check now tests `choice.project`, but its behaviour stays the same.

Other parts have to change with this. The run commands' file has to drop its local `usageError` and use `ProjectChoice` in `Parsed`. It also needs to stop including the filesystem and settings headers it used only for loading. The `info` file can drop `app/project.h`, `app/settings.h`, `<filesystem>`, `<optional>` and `<system_error>`, because the header now brings in `app/project.h` and `<optional>`. The definitions of `usageError` and `loadChosenProject` have to live in the shared commands source next to `configFileBesideProgram`, and I should check that the build picks them up.

Tests should pin down the following for `info`. With no argument, the stderr prefix is "tickmeter info:", usage text follows and the exit status is 2. A nonexistent path gives `no project file "..."` and status 2. A second positional argument and an unknown `--` option give their messages. A valid project produces the same tab-separated lines as before. The same error cases should be checked through one of the run commands to confirm that the prefix follows the command name.